The logger link's session cannot stand on its own. To build one, you need the whole application data store and three window-side sinks for messages, panes and prompts. The logger's setup lives in the shared app data instead of with the session that reads and writes it. Session tests have to build a full app data object just to connect to a fake port. The link's timer scale is read from the environment deep inside the link controller. I want the session to depend only on its transport, timers and ports, and to own the logger's setup. The window's presentation and the timer scale should come from outside.

Right now LinkController builds LinkSession from data_, the serial transport, the timers, itself three times (as IMessageSink, IPaneActions and ILinkPrompts) and the port directory, then registers itself as the ILinkObserver. The session therefore reaches into AppData for the document, the program folder and the logger config. The controller does the same: ShowSetupPane passes data_.config to AdoptThresholdsAsLimits, and EnableLoggerButtons checks data_.config.setupRead. The controller also calls QtLinkTimers::ScaleFromEnvironment itself, so the scale is an environment read hidden in window code.

I want LinkSession to take only the transport, timers and ports, and to keep the logger's config itself behind config(). Turning the session's results into texts, dialogs, pane actions and the saved download then moves into a LinkPresenter. It is built on the session, the document and the program folder, with the controller still serving as its message sink, pane actions and prompts. The controller listens to the presenter through ILinkOutcomeListener instead of observing the session. Its outcome handlers keep forwarding exchangeEnded, downloadSaved and stateChanged. Where it used data_.config it now asks link_->config(). That includes the thresholds passed to AdoptThresholdsAsLimits. The timer scale becomes a constructor parameter that the main frame takes from the app's options, and QtLinkTimers receives it directly.

Run loses its member-function pointer. Download and EraseAll now belong to the presenter, which has to handle saving and confirming, so a pointer into LinkSession can no longer name every command. A Command enum with a switch lets one entry point keep the pausing() guard for all seven commands. The alternative was two overloads, one for session members and one for presenter members, but that splits the guard.

The ordering changes too. PaneManager needs the session's config for the Setup pane to edit, so the controller has to exist before the panes. That means dropping PaneManager from the constructor, holding a nullable panes_ pointer, and wiring the paneAttached connection in a new AttachPanes. The main frame builds the controller, then the PaneManager with link_->link().config(), then calls AttachPanes. Because panes_ can be null until then, ShowSetupPane, EnableLoggerButtons, ShowSetupValues and ShowFileList all check it before use. The destructor clears the presenter's listener and resets the presenter explicitly, so nothing calls back into a half-destroyed controller. The presenter holds a reference to the session, so it should not outlive it. progressWindow moves out of line, probably so the header does not need the dialog's full type. The includes follow AppData to app/ and ThresholdLimits to logdata/limits.

Elsewhere, the main frame has to change its construction order and pass app_.options().linkTimerScale. Someone should check that ReportPrinter now takes the document. The session tests should build a LogStore, a LogDocument and an empty program folder, and create the presenter themselves. Any tests that used ConnectDevice now use Connect with a device name. Any other callers of Run with member pointers, such as menu handlers, need to switch to Command values, and that still needs a look.

Tests should cover several things. Connecting several devices still offers the same choices through the presenter's prompts. Run does nothing while pausing, and that includes Download and EraseAll. A Setup pane attached while connected starts with its buttons enabled. Calls that arrive before AttachPanes do not crash. Thresholds adopted from the session's config still emit limitsChanged.